The user-facing message texts have moved out of the platform layer into their own texts module. This connection dialogue header still includes and cites the old platform texts header, so it no longer builds against the new layout. It needs to point at the texts module's location.

This header includes "platform/texts.h" to reach the dialogue's messages, such as texts::kMsgConnecting. Its comment also tells readers that the messages live there, next to kNoAnswerHintMs. With the texts now under "texts/texts.h", the include fails and the comment sends readers to the wrong place. The texts namespace and the constant names probably stay the same, so only the path has to change. I do not want to leave a forwarding header in platform, because that would keep the old dependency alive. The includes of link/frame.h, platform/services.h and the workspace headers stay as they are.

I also update the comment so it names the new path. I still need to check for other files that include the old header, and to update the build files so the texts module is compiled and linked wherever this header is used. The test that matters is a clean build, and that the dialogue still shows the NoAnswerHint after kNoAnswerHintMs.